The ground_list dialog keeps pointers to its "Add Ground" and "OK" buttons as members, but nothing uses them after construction. They are dead state that clutters the class. Remove the unused members and keep the buttons' look and behaviour exactly as they are.

In the ground_list constructor, every button is built through the local `command` helper, which takes a name, a label, a position and a handler. The constructor stores the result for all four buttons. The page buttons need their pointers, because the constructor immediately calls setEnabled(false) on next_page_button_ and previous_page_button_, and paging code probably toggles them later. add_ground_button_ and ok_button_ are only assigned. I still need to search the class for any other use before I drop them, and I expect to find none.

The fix is to call `command` for those two buttons and discard its return value. I also delete the two pointer fields from the header and keep the page-button fields. Names, labels, coordinates and the on_add_ground and on_ok connections stay the same, so I only need to confirm that the dialog builds and that both buttons still appear and fire their handlers. If a test finds widgets by object name, "add_ground_button" and "ok_button" still resolve.